The view's copy-blueprint and view-picture commands, 2D and 3D, are dead right now. They show up in the object popup, but they are disabled and do nothing. Users want to copy the drawing to the clipboard and look at a selected library object's 2D or 3D picture.

Today the view talks to the program only through the ViewHost interface: popup menus, commands, the length, warning, text and rotate dialogs, and RectToClipboard. The command handlers have no way to reach the clipboard, the picture dialog or the desktop, so the popup's picture entries stay disabled. I'll add three pure virtuals to ViewHost. CopyPicture takes a BlueprintPicture. Since a forward declaration is enough there, the header doesn't pull in the picture code. ShowPicture opens the picture dialog on a file path. OpenWithDefaultApplication hands a file to the desktop and does not report a failure.

Because these are pure virtuals, every implementer has to follow. That means the program host, which wires them to the clipboard helper, CDlgImage2D and the platform opener, plus both test hosts: the no-op stub and the logging fake, which records the copied SVG. ObjectCommands should fire the picture commands only when exactly one object is selected and its image file is a regular file. Tests should check that the popup enabling follows the selection and that the calls reach the host.